When the player is ended by a signal other than the normal quit path (SIGUSR1, SIGUSR2, SIGALRM, a fault and the like), the terminal is restored, but the writer thread may still be part way through a frame. Any frame bytes it writes after the restore land on the user's normal screen as stray escape sequences and text. This is worst when the terminal has stopped reading and the writer is blocked mid-frame. After an abrupt end, the last thing written should be the restore sequence, with no frame output following it.

Today emergencyRestore saves errno, sets output_wait_ms to 0, makes the output non-blocking if terminal_held, and calls giveTerminalBack. It never stops the frame writer thread. If that thread is blocked in a write because the terminal is not reading, or is about to start one, its bytes can go out after "\x1b[?1049l" and the mode resets. The user is then left on the main screen with frame debris. On this path I can't join or signal the thread. The handler must stay small and async-signal-safe, and the process is about to end anyway.

My plan is to redirect the writer's descriptor. openTerminal also opens /dev/null into null_fd, and closeTerminal closes it. On the signal path, silenceFrameWriter dups terminal_fd to a spare descriptor with F_DUPFD_CLOEXEC, then dup2s null_fd over terminal_fd. The writer's later writes to that number go nowhere. A write already in progress finishes first, because the terminal takes one write at a time. The restore then writes through the spare, which refers to the same open terminal. Only async-signal-safe calls are involved. It runs once: afterwards null_fd is set to -1 and the spare stays open until exit. If either /dev/null or the dup fails, I fall back to the old behaviour. I also move the terminal_held check to the top of emergencyRestore, so none of this happens when the terminal isn't held.

The existing ending-signal test needs a stalled case, SIGUSR2 sent while output is stalled so the writer sits mid-frame. Every case should then assert that the output from the alternate-screen exit onward is exactly the restore sequence followed by "\r\n", with nothing after it.